Rendering currently opens and reads the input file's header a second time just to decide whether the progress bar is worth showing for long inputs. That extra probe is wasteful, and if it fails the bar is silently suppressed. The bar should still appear only for inputs longer than a few seconds, decided from what the render already knows.

Right now runRender builds a separate AudioReader, opens the input, and divides frames by sampleRate to see whether the duration exceeds kProgressSeconds before constructing the ProgressBar. renderFile then opens the same file again for the real work. So the file is opened twice, and the duration check lives apart from the code that actually knows the format. renderFile already computes in.frames and in.sampleRate when it calls the progress callback, so I'll have it pass the duration alongside the fraction. That means widening the Progress typedef to take fraction and seconds, and updating its comment.

In runRender the bar is then enabled only by quiet and the isatty check. The callback forwards to bar.update only when seconds exceeds kProgressSeconds, so short inputs never draw. A test should check that a short input never triggers an update, that a long one does, and that quiet or non-tty output stays silent. Any other caller of Progress probably needs updating to the two-argument form. I still need to look at whether bar.finish prints anything when update was never called.